A drawing on a canvas checks, at every single call, whether the canvas's window shows anything yet. If the window starts showing partway through one drawing, its earlier calls are only noted while its later calls are drawn at once, so the picture can come out incomplete or in the wrong order. A drawing should behave one way from start to end.

Right now `Drawing::Draw` calls `detail::WindowDrawsLater(window_)` on every op when `canvas_` is set. If that answer flips during one drawing, for example because the window is shown between two calls, the ops before the flip go through `DeferDrawing` and the ops after it go straight to `ApplyDrawing`. The surface then holds later ops painted over nothing, or under earlier ops that are caught up afterwards. That is an ordering bug. I want the decision made once, when the drawing begins, so every op of one drawing takes the same path.

I'll compute a `defers_` flag in the constructor from `canvas_` and `WindowDrawsLater`, and have `Draw` test only that flag plus `DeferDrawing`'s own result. Image drawings have a zero canvas, so they never defer. The move constructor has to carry `defers_` as well, or a moved-into drawing would stop deferring. The destructor should draw the noted ops if the window has started showing by then, and I still need to check that it does. A test should begin a drawing on a hidden window's canvas, show the window midway, add more ops, end the drawing, and check that the final pixels match all the ops applied in order.